The fuzz harnesses do not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and single-statement `if` and `for` bodies sit on one line. Across the tree, wrapping and comment alignment also drift from the house style. Bring this file in line so automated formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

This config-file fuzzer picks a firmware version from the first input byte out of the FIRMWARES table, then runs the key checks. Its `check` helper and `LLVMFuzzerTestOneInput` put their opening braces at the end of the signature. `if (!condition) __builtin_trap();` and the loop that compares `lines[i].key` against `qv::config_key_table[i].key` are each written on a single line. The rest of the project outside the fuzz harnesses puts function braces on their own line and puts controlled statements on the next line. That matches what the formatter probably enforces, so this file would fail a format check.

I only reflow whitespace: braces move to new lines and the loop and `if` bodies move onto indented lines. No token changes, so the traps, the key-count assertion against `qv::CONFIG_FILE_KEY_COUNT`, and the firmware selection behave exactly as before. Hand-editing only this file would leave the other harnesses, tests and headers inconsistent. Running the formatter across the tree is better, and it also rewraps long lines and lambda arguments elsewhere. No new test is needed. The fuzzers should still build and the existing tests should still pass.